Saving a PDF today rewrites the whole file, and that breaks any digital signatures it carries. Saves should keep the file's bytes and append only what changed, so signatures stay valid. When a full rewrite is unavoidable, the caller should learn that it happened and why. The UI should also be able to tell whether a document is signed.

The abstract backend interface in this header has `Save(doc, path, error)`, which only says the document is written to a new file that is renamed over `path`. The PDF backend will switch to an incremental update by default. It falls back to a whole rewrite when the file was repaired on opening, is encrypted, was changed by another program, or has an unreadable end. It also rewrites every time after the first rewrite. The caller needs to know which kind of save happened and the reason. An out-parameter report fits better than overloading the error string. I pass it as a pointer that may be null, so callers that don't care can skip it. `ReaderDocument::SaveAs` already resets it and forwards it. I declare the report struct ahead here and define it elsewhere.

I also add `HasSignatures()` with a default body that returns false. That way only the PDF backend has to implement it, and other backends keep compiling. Every override of `Save` must take the new parameter. Tests should pin down a few things. A save of an unchanged-prefix file keeps the original bytes. The report records a rewrite and its reason for a repaired file. A null report is accepted.